Json and Any content hold every element as its own heap string, so a document with a huge run of tiny elements, such as a hundred thousand one-byte `true` values, takes far more memory than the update that carried it. This only gets worse as cuts split the run into many items. Such content should stay about as compact as its encoded form through splits and merges, and it must still re-encode byte-for-byte the same.

Right now `ContentExtra::parts` is a vector of strings, one per clock unit. Decoding pushes a string for each element. `content_splice` moves the tail into a new vector, and `content_merge` moves the elements back one at a time. `write_content` writes the count minus the offset, then writes each part, as a varstring for Json or raw for Any. The overhead is a string object per element, and for one-byte elements that dwarfs the data. I am replacing `parts` with an `ElementRun` that points into one shared buffer holding the encoded bytes. Splits then only adjust indices and byte bounds, and the pieces keep sharing the bytes. Because the run already stores its elements in encoded form, for both Json and Any, the encoder can write the count followed by one contiguous slice from `element_bytes(run, offset, kind)`, with no per-element loop.

The offset must still work. The count is `run.count - offset`, and `element_bytes` has to find where element `offset` starts, which the checkpoints in the buffer make cheap. The decoder, `content_len`, `content_copy`, `content_splice` and `content_merge` all have to move to the run as well. A test should apply a large Any item and then delete every tenth element. It should check that every live piece still shares the one buffer, that the buffer is about as large as the element count, and that the state re-encodes identically after a round trip.